Staging a browser import currently works on plain path strings from the roots down to each staged file. A symbolic link placed anywhere along those paths, or swapped in between steps, can send writes, clones, locks and renames outside the store. Staging should refuse links in the roots' paths and then act only within directories it holds open.

Today `StagedFile` gives a filler an open descriptor plus a `const std::string& path`. Other code reopens that same path by name: the Apple `clone_file` unlinks it, calls `fclonefileat` with `AT_FDCWD`, and reopens with plain `open`. The lock, the manifest writer and rollback all take string paths too. So every step resolves the whole path again, and a component that became a link gets followed. I want the roots opened once with links refused (`platform::Directory`, using `O_NOFOLLOW` and `O_DIRECTORY`). After that, every create, open, clone and rename happens relative to those descriptors, using single-component names. Checking paths up front is not enough, because the check and the later use can disagree.

So `StagedFile` carries the held incoming directory and a `std::string_view name` in place of the path. `clone_file` and `write_atomic_json` take a directory plus a name, and `acquire_staging_lock` and `retire_stage` take the held imports root. The `publish_stage` comment says that everything after the roots works by descriptor. Names must be one component: no empty name, no "." or "..", no "/", no NUL. Tests should check that a link at the lock file name, or in a root path, is refused and not followed. They should also check that a clone fallback recreates the empty file inside the held directory.